Any request URL, however long, is parsed in full, tokenised and matched against every rule. A multi-megabyte URL costs time and memory for nothing. No real page sends a URL longer than browsers accept, which is about 2 MiB. Past that length the request should be blocked at once, without parsing, and no exception rule should be able to let it through. A URL at the bound must still be checked normally.

Today FilterRequest::create hands any URL to parse_url and fills url, url_lower, hostname, tokens and the source hashes. The only time it returns nothing is when the URL does not parse or has no host. So a huge URL pays the full parsing, lowering and tokenising cost, and then the regex rules run over it. I want a fixed bound, 2 MiB (std::size_t{2} << 20), checked before parsing. Above it, create still returns a FilterRequest, not nullopt. That request has an over_long flag set, request_type filled in, and url, raw_url, host and tokens left empty. If I returned nullopt instead, the caller would treat the URL as unparsable and probably let it go. What I want is for blocker_check to see the flag and block outright, reporting a fixed filter text such as kOverLongUrlFilter and no exception.

The comparison is strictly greater, so a URL of exactly kMaxUrlLength bytes is still parsed and checked. The test should pin that down: at the bound with an exception domain, the request is parsed and not matched. It should also check that one more byte, an ads URL well past the bound, and an unparsable "@"-filled URL are all marked over_long. Each of these should come back with empty url and tokens, be matched, carry the fixed filter text, and have exception false. Other consumers of FilterRequest probably also need a look to make sure they handle the empty fields.